The SDK takes its time zone rules from the calendar library's own bundled data, which lags behind the real world. Egypt brought summer time back in 2023, for example, but a date in Cairo is still worked out with the old rules. Day and week bounds, parsing and formatting should use the device's up-to-date zone database wherever it has a zone. The library's data should be only a fallback, and the device's zone should be followed as it changes. The date tests should check this against the rules the SDK actually uses.

The exhaustive test, DayAndWeekBoundsAroundEveryMidnightClockChangeOfTheZoneDatabase, walks the library's canonical zone IDs. For each one it builds its oracle straight from icu::TimeZone::createTimeZone(*id), collects the transitions, and only asks platform::text::TimeZone::named for the SDK zone once it meets a midnight change. Today that is consistent, because the SDK zone is itself built from the library by identifier. Once TimeZone::named prefers the system's zone files, the oracle and the SDK can disagree. Any mismatch would then show up as a failure that says nothing about the day-bound code. Zones that only the system database knows are also never visited.

So I build the set of names first. It holds the library's canonical IDs plus every zone the system's tzdata.zi declares. Zone lines there start with "Z ", and the name runs from the third character to the next space. Link lines are skipped, since the canonical targets already cover them. Using a std::set removes duplicates and gives a stable order. If the file cannot be opened, the stream yields no lines and the test falls back to the library's list, so a host without it still runs. For each name I resolve the SDK zone up front and assert that it resolves. Names the system has no file for go through the fallback path, and the rest through the files. The oracle's icu zone then comes from the SDK zone through icuTimeZone, so it reads the same rules the SDK reads. The dynamic_cast to BasicTimeZone stays, and I reuse sdkZone when setting the zone instead of naming it a second time.

I could have kept the library as the oracle and compared it against the SDK. The question the test asks, though, is whether the bounds code handles every midnight change in the rules it is given. Where the two databases differ, the difference is about data, not about that code.

Cairo earns its own check. The existing table entry's comment claims the library's data knows of Egypt's 2023 change, and that is wrong, so I correct it. I also add a block under a ScopedTimeZone for Africa/Cairo. It pins endOfCurrentDay at noon on 2024-04-26 to 20:59:59Z, and pins the day's length from startOfCurrentDay to 23 hours less a second. If the SDK were probably still reading the stale library data, that day would not be the short one, so this ties the test to where the data comes from rather than to the arithmetic alone. The block needs its own scope so the Havana zone set after it is unaffected.

Elsewhere, every place that turns an SDK TimeZone into an icu zone by identifier has to go through the SDK's own rules. That covers Shared::icuZone and the zone passed to LibraryDateFormat. Code that reaches for icu::TimeZone::createDefault should use TimeZone::current, since the library's default knows nothing of system files. FixedDateFormatter and the default-following LibraryDateFormat should remember the zone they last adopted, so they rebuild only when it changes. DefaultTimeZone's Restorer should save the chosen default rather than a snapshot of current(). Then restoring puts the host zone back into force to be followed, instead of freezing it.

The test file gains includes for fstream and TimeZoneImpl.h, where icuTimeZone lives. The whole test run should show that every name resolves, and that the bounds still agree with the oracle across 2000 to 2038.